When the New Game dialog asks for the playing object or the pain and stiffness questionnaire, nothing is actually asked. The saved game report always says the object and the before-game answers were not given. The object and the pain and stiffness levels should be asked before play starts and recorded in the report, so the collected data is complete.

Right now State::startGame takes only the confirmed selection and the time, and composeReport builds the GameReport::Facts from the selection and the settings alone. A comment there says the objects list and the questionnaire come later, so the object and questionnaire lines stay at their defaults. The answers have to be collected by the window, which owns the dialogs, before the clock starts so that answering takes no playing time. Then they need to reach the report. I'll pass a GameReport::Answers into startGame and from there into composeReport, which copies questionnaire, objectIndex and objectName into facts. Keeping State free of dialog code means the answers come in as plain data.

The header gives the new startGame parameter an empty default. Existing callers then keep compiling and get unanswered values. The window side asks for the object only when askObjects is set and for the questionnaire only when askPainStiffness is set. A test should check three things. The report carries the chosen object and the answers. With nothing asked, the object line still reads -1, none. The questions come before play, not during it.